The keyboard play code, and the pointer play and advisor code too, reach into the game object's inner parts: TheGame.Games for pile counts and card coordinates, and TheGame.Array for pile tops and the card at a position. That ties every front-end piece to how the game keeps its table, layout and move log inside. Those parts should be free to change without each caller being edited. The wanted outcome is that the board-facing code asks the game object itself for these facts, and that the keyboard play behaves exactly as it does today.

Today cKeyboardPlay goes two levels deep into Game. Row and Refresh ask TheGame.Games.Piles for how many home and reserve piles there are. ChangeRow, HangLifted, PlaceLiftedBack and Refresh get twip coordinates from TheGame.Games.GetCordX and GetCordY. MostChosen, LiftOrDrop, Refresh and Description read TheGame.Array.GetTop and GetPicID to learn the top position of a pile and which card lies at a given position. The keyboard code's logic is sound. The trouble is that it knows Game's members by name, so any reshaping of Game's inside ripples out into it, into cPointerPlay and into cAdvisor.

The root cause is that Game offers no narrow queries of its own for these reads, so callers take the members directly. I want Game to answer them itself: PlaceX and PlaceY for where a place on the board lies, Piles for a cell's pile count, TopPos for a pile's top index, CardAt for the card at a position, and TopCard for the top card. I could instead keep the member access and only wrap Games and Array in getters, but that still exposes the inner types and keeps callers tied to them. Flat forwarding calls on Game are small, keep the argument lists the same, and let the inner pieces change out of sight. The same move covers the move log and counts the tests read, such as MovesInForce, LogRecord and GoalCardCount, so the tests stop naming Trans and Array.

Behaviour must not move. Each new call takes the same cell, pile and position arguments as the old one and should return the same value. I must keep the sentinels intact. TopPos still has to give a negative value for an empty pile, because MostChosen, LiftOrDrop, Refresh and Description all branch on top < 0. CardAt still has to give a negative id where no card lies, because PlaceLiftedBack skips negative ids. HangLifted computes TopPos + 1 for the next place on a home pile, and with an empty pile that still has to come out as position 0. The clamp in Refresh, std::max(0, Piles(kHome) - 1), relies on Piles returning an int-like count, so its type should stay compatible with std::max<int>.

Other code has to move with this. cPointerPlay's PlaceCardsFromTable, Pressed and DropCard use the same reads. cAdvisor's HighlightMove and LineText do too. The advisor also read the registry through TheGame.Registry, so it should hold its own store built from game.Settings. The keyboard tests now build cRegistry(g.Settings) to check the win count. Game needs the new forwarding members, and I should probably search the project for any remaining .Games., .Array. and .Trans. uses from outside Game before I call this done.

Some of the reshaped calls fit on one line now. PlaceLiftedBack's MoveCardTo and the QRectF in Refresh get reformatted, but the arithmetic stays identical. The rectangle is still PlaceX at position 0, PlaceY at first, kCardWidth, and PlaceY at last plus kCardHeight minus PlaceY at first.

The existing KeyboardPlay tests are the right guard. They play a whole solver line from the keys and check each position and that the move count rises after every move. They lift a run and press Escape, expecting the board back and nothing logged. They lay a four-card run and check the log record and the new top position of 11. They check that a refused drop puts the card back. Ported to the new accessors, they should pass unchanged. It would help to add checks that TopPos is negative on an empty pile and that CardAt and PlaceX/PlaceY agree with the card's recorded Cell, Pile and Pos.